Two checks in the cutting-optimiser tests hang a gtest assertion off a braceless `if`. That form can set off dangling-else warnings from the compiler or style tools, and it is easy to misread or break when editing. The checks should be braced, with the same meaning.

In the CuttingOptimiser tests, two checks only apply sometimes. KnapsacksWithNothingToPruneStopAtTheCallBudget compares the computed material bound to `c.materialBound` only when the case gives one. PassChoice compares `s->barTotal` with the smaller of `passOneBars` and `passTwoBars` only when `c.secondPass` is set. Both write this as a one-line `if (...) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand to their own `if`/`else` constructs, so a bare `if` around them is the classic dangling-else shape. Some compilers warn about it, and -Werror or a style check would probably reject it.

The fix is to put each EXPECT_EQ inside braces on its own line. I keep the conditions, the compared values and the surrounding assertions (`EXPECT_LE` on the bound, `expectSoundPlan`) as they are. I don't want to turn these into unconditional checks or use a ternary, because that would change what is tested. No new test is needed: the existing cases should pass the same way, and the fix only shows in a clean warning build.